The play window's file menu has no way to save the current puzzle in a form other nonogram programs can open. An "Export..." entry is wanted there. It should write the puzzle out as .non or XML, sit directly below Print and above the puzzle editors and the exit entry, and be enabled only when a puzzle is open. Without it, players cannot share or edit their puzzles in other tools.

Today `kShown` gives the file group 8 entries. `rowsOf` walks positions 0 up to `shownCount(group)` and maps each to `group * 10 + i`, keeping only the visible entries. So slots 8 and 9 of group 0 never appear. The menu order is the same as the index order, and the only free slots are after the exit entry. Adding a def at index 8 and raising the count to 9 would therefore place Export below Exit, which is not where it belongs.

I could renumber the file group so that Export takes index 4 and the editors, return and exit each move down one. But those indices are probably the command ids that `Cmd::ClueEntry`, `Cmd::Exit` and their handlers and enable rules rely on, so shifting them would spread the change well beyond this table. Instead I keep indices stable and separate display order from index. A small `shownEntry(group, position)` returns a fixed order for group 0 (0–3, then 8, 9, then 4–7) and the plain `group * 10 + position` for every other group. `rowsOf` then walks all ten positions and keeps an index only if its offset within the group is below the shown count and the entry is visible. Index 9 stays hidden because its offset of 9 is not below 9. Groups with 10 entries behave as before.

Export's access key is &X, the same as Exit's. The popup key handling needs to move the selection between entries that share a key instead of running one of them. The play-menu enable rules also need Export on while playing or finished and off at the main menu or when rolled up. Tests should pin the file group at 9 rows in exactly the new order, index 9 staying invisible, the Export caption, and those enable cases.